When checking whether a dynamic block's code-length section is certain to fail, the probe should give up as soon as the literal/length code is already over-subscribed, whenever running out of input also counts as failure. Waiting until every length has been read wastes work on hopeless candidates, and probably misses a verdict the probe could reach before the readable limit.

Right now `CodeLengthsCertainlyFail` reads the code-length runs and keeps running Kraft-style sums: `sum`, and `literalSum` once the literal/length part is done. It also tracks `endOfBlockShare`. Over-subscription is probably only judged after the loop, so an early over-full literal code still costs the rest of the decoding. Once the literal share passes 0x8000, more lengths can only add to it. So zlib either fails on something else first or rejects the table once all lengths are in. Both are failures only when `bits.PastLimitFails()` holds. When running out of input lets the probe pass, I have to keep decoding, because zlib might stop before it ever checks the table.

So I set the threshold to 0x8000 in that case and to all-ones otherwise, which means the check never fires there. After each run I compare the low 32 bits of the relevant sum with it: `sum` while `have <= nlen`, `literalSum` after that. The masking keeps the comparison to the low half of the accumulator. Tests should cover two cases. First, an over-subscribed literal code followed by truncated input returns true when past-limit fails. Second, the same input is not decided early when past-limit passes.